The check for whether a widget is on screen walks up its parents to find the part they still show. The filter grid keeps its own copy of that walk. The two can drift apart. One shared way to get a widget's visible part is wanted, so both always agree on what "in sight" means.

Today `isOnScreen` returns false early for a null, hidden or zero-sized widget, or one whose window is minimized. It then climbs the parents, intersecting the widget's rect with each ancestor's rect and stopping when the result is empty. `FilterGrid::visibleArea` does the same climb and also maps the result back into the grid's own coordinates. I will lift that walk into one free `visibleArea(widget)` helper in a small header. `FilterGrid` will call it with `this`. `isOnScreen` will keep only the null and minimized-window checks and then test whether the visible area is empty. Mapping the area into local coordinates costs nothing for an emptiness test, so one helper can serve both callers.

The edge cases the helper must still cover are the ones `isOnScreen` used to check by hand. It needs to return an empty rect for a widget that is not visible. A zero-width or zero-height widget must also come out empty, even when it is itself a window and the loop never runs. Tests should check that a hidden widget, a zero-sized one, a child scrolled fully out of a scroll area's viewport and a minimized window all count as off screen. A partly clipped child should count as on screen. For the grid, the test should check that the area returned is in the grid's own coordinates.